Every audio block, processChunk asks the processor for bus channel counts, the side-chain bus and its enabled state, and its channel index. These lookups go through the bus layout, which does not change while blocks run. The audio path should stop doing this per-block layout work while keeping the same routing: mono input duplicated to both outputs, and silence for the engine when the side-chain is off.

Right now processChunk builds the main view with getBusBuffer(buffer, false, 0) and reads getChannelCountOfBus(true, 0). It then gets the side-chain with getBus(true, 1), checks isEnabled and its channel count, and takes another getBusBuffer before copying into sideChainBuffer. None of this changes between blocks, so I want to work it out once and keep the results: the main input count, the main output count, and the side-chain's channel index in the process buffer, or -1 when the bus is off. I will store these as relaxed atomics in a new cacheBusLayout method. The header overrides processorLayoutsChanged to call it, and the constructor and prepareToPlay call it too. That way the cache is filled before the first block and refreshed whenever the layout changes.

In processChunk, main becomes a view over the first mainOutputChannels pointers, because the main output bus comes first in the buffer. The side-chain copy is guarded with isPositiveAndBelow against buffer.getNumChannels(), so a stale or -1 index clears the side-chain instead of reading out of range. The mono-input duplicate into channel 1 stays. A test should check mono and stereo input, side-chain enabled and disabled, and a layout change after prepare.